When a terminal sends the start of a bracketed paste but the end mark never arrives, the key decoder stays in paste mode for good. The user may have a terminal that lost the end mark, or a program may have printed only the start. Every key typed afterwards is swallowed as pasted text, including Esc and the quit keys, so the program cannot be used. A paste should instead end once its bytes have stopped arriving for a while, and keys typed after that should be keys again. The program should also learn right away that a paste has begun, not only when it ends. The fuzz harness has to accept and check this behaviour.

The decoder treats a paste as something only its end mark can finish. DecoderTick returns at once in kPaste, and DecoderWaitMs reports -1 for it, so a paste has no time-out at all. The harness reflects that rule. Its comment says "nothing but a paste may stay held once the time-out has passed". Its final Wait uses kEscTimeoutMs, which is enough for escapes and mouse reports but says nothing about pastes. Its "paste-in-pieces" seed waits 205 between pieces to show that long gaps change nothing. If the end mark is lost, the state never returns to ground, and Esc or the quit keys become pasted bytes.

I'm giving a paste its own time-out, kPasteGapMs, returned by TimeOut when the state is kPaste. DecoderTick then settles the paste once its bytes stop for that long, and DecoderWaitMs returns the remaining wait instead of -1. A new Settle holds what used to be DecoderTick's switch and gains a kPaste case that emits Key::Paste(paste_len). Bytes of a half-read end mark count as pasted text. The decoder also emits a new kPasteBegin key when CSI 200~ is read, so a caller can react immediately. KeyboardSource turns kPasteBegin into the kPaste intent and now skips the final kPaste key the way it skips kIgnored. I chose a gap between bytes rather than a limit on total length or total duration. A large paste arriving in pieces through a slow pipe must still be one paste, and only silence shows that the end is missing.

In the harness, ValidKey must accept kPasteBegin as well as kPaste, or every paste now fails the key check. The bound in the per-step check must become kPasteGapMs, since the decoder can now legitimately report a wait that long. The test's wait bound assumes kPasteGapMs is at least kEscTimeoutMs, which I should confirm where the constant is defined. The comment changes to say nothing may stay held past its own time-out, with a paste's time-out being its gap.

The final settling waits in Arbitrary and Checking must use kPasteGapMs. Without that, a paste left open at the end of an input would still be held when the harness asserts DecoderWaitMs == -1, and the lazy/eager comparison would miss its Paste key. The lazy/eager property itself still holds. Both keyboards see the same bytes at the same times and settle at the same moment, so taking keys late must not lose or reorder anything.

The seeds need attention. "paste-in-pieces" used long waits on purpose, and a 205 step would now end the paste early. Its final Step(206), coming after a half-read end mark, would do the same. Both become 99, which the new comment describes as 99 ms within the gap, so the seed still covers a paste split across reads with an end mark cut in two. A new "paste-without-end" seed starts a paste, sends "hello", steps 205 (the comment says 60 s pass), then sends "12" and an Esc followed by a step of 60. This drives the exact bug: after the gap, those bytes must decode as keys and the Esc as Esc.

For tests beyond the fuzzer, the decoder tests should pin down several cases. PasteBegin must come out immediately. No key may appear at kPasteGapMs - 1, and Paste(length) must appear at kPasteGapMs. That should hold for plain text, for a paste cut inside its end mark, and for one ending in Esc. Keys typed afterwards, Esc after its own timeout included, must come out as normal keys. The existing time-out test must drop PasteBegin from its "nothing early" expectation, because that key now arrives early by design.